A native source tree scan breaks on entries that are named like sources but are not regular files. A symbolic link whose target is gone aborts the whole index build, and the source digest fails too. A FIFO named like a source is dropped with no word to anyone. Reading one could also block. Such entries should be skipped, each with a warning that names it, and the scan and the digest should treat them the same way. Separately, a file with thousands of registration calls takes quadratic time to read. It should scale linearly.

Today EnumerateSourcePaths keeps a dangling link on purpose, so that reading it fails loudly with a FileNotFoundError instead of the file vanishing. Any other entry that is not a regular file is dropped without a trace. That means a FIFO disappears silently, while one broken link takes the whole build down. I want a single rule: an entry with a source name whose target is neither a regular file nor a directory gets skipped and reported. I will give EnumerateSourcePaths and ReadDirectory an optional out-vector of skipped paths, defaulting to null, so existing callers keep compiling. The builder can then turn that vector into warnings. A directory named like a source (say "foo.cpp/") is still not a file to read, and the iterator still descends into it, so it must not be reported as skipped. The excluded index file stays left out.

The second problem is registration macros. A call counts only when its argument list closes, because a call cut off by the end of the file registers nothing. Checking that for each call by scanning forward makes a large file quadratic. I will build a small index once per text. It records every "(" in order, uses a stack to mark which ones find a matching ")", and ignores stray ")" and other brackets. A query does a lower_bound to find the first "(" at or after a position and reports whether it closed. Total cost stays linear plus a log per call.

Tests should create a dangling link and a FIFO in the fixture tree. The build should still produce the fixture index, and the warnings should include "[kavrel] Warning: skipped the native source gx/gone.cpp: not a regular file." The digest should probably stay as it was before the odd entries were added. A huge file with many registrations should finish quickly, and a macro call left unclosed at the end of the file should register nothing.